Template authors get no help finding their mistakes. When a tag fails, the error hooks receive a bare message with no file or position. Things the engine silently passes over are never reported at all. That includes an included template that does not exist, a tag whose body runs to the end of the file without its closing tag, and a stray "#" at the end of text. We want an optional diagnostic view in which every reported error carries the file and byte offset of the tag responsible, and these silent cases become located warnings. Rendered output must not change. Warnings found while parsing must show again when a cached page tree is reused.

Today TPBaseTag only knows its FileName and its Source stream. Error reporting goes through Engine->ReportError with just the text. AppendChild renders a child and charges the work, but nothing records which tag is rendering, so the engine cannot attach a place to a message. The engine will hold a RenderingTag pointer that a scope object sets. I wrap child.AppendRender in AppendChild with that scope, and do the same in each AppendChildren path. The innermost tag is then known whenever ReportError fires, and the scope restores the outer tag when the child finishes.

For the place itself, each object needs to remember where it began. I add SourceOffset_ and FileSource_. A page built by CreatePage is marked as coming from a file. A child inherits the flag in AttachToParent and takes the stream's ItemStart, which the parser sets while it makes the item. Fragments from evaluate() are never marked, so Place returns false for them and the report falls back to the page the host is building. Place gives the engine path, the offset of the tag's "<" or the substitution's "#", and the file text, so a sink can compute line and column. Warn is a thin wrapper over ReportLocated and does nothing when Diagnostics is null. That keeps the feature free of cost and unable to affect rendering.

Parse findings are the awkward part. CreatePage reuses a kept tree when the file version matches, and then Parse does not run again. A warning about an unclosed tag would appear on the first request and then vanish. So while a page is parsing for the first time (Parsing_), NoteParseFinding both reports the finding and stores it in ParseFindings_ with its offset and rule. On reuse, CreatePage replays the stored findings through NoteParseFinding. The vector is cleared before each fresh parse so stale entries never pile up. A finding with npos means "at this object's place". The unclosed-tag check needs MetClosingTag_, because reaching the end of the text and meeting the closing tag must be told apart. Else and elseif are excluded, since their if tag already reports.

LoadTemplate gains an includer parameter. A missing file is best blamed on the include tag that named it, and the page itself is used only when the host asked for it directly. Tests should pin these down. A missing include reports at the include tag's offset. An unclosed cfif warns on a fresh parse and again on a cached reuse, with no duplicates. A trailing "#" warns. Errors raised inside nested children carry the innermost tag's place. Output stays byte-identical with and without a sink.